The "Mode de règlement" menu entry is still marked as coming later, so users cannot list, create, edit or delete payment modes. These modes live in the common database and are used by the client and supplier payment lines of every company folder. A user should be able to manage them from a proper card and list. Deleting a mode must be refused while any folder's payment line still uses it. Saving a card must be refused if another mode already holds its code.

The reference-table header already describes units, brands, statuses and taxes, each with its table, key, label field and the uses that refuse a delete. It has nothing for REGLEMENT. I add a paymentModes() description keyed by Num_Code_Reg, refused through Reglement_Client and Reglement_Four with the key strmsgModeRegUsed. With that, the generic deleteReference works unchanged across every folder's database.

The tax list checks Article itself before asking for confirmation, and the payment-mode list needs the same early refusal. So I expose referenceRefusal, which returns the first refusing key across the companies or an empty string, and make the tax list call it instead of its hand-written query.

The payment-mode card edits the code and several fields, so renameReference, which updates by the integer key, does not fit. savePaymentMode takes the previous code. An empty one creates the mode with the greatest Num_Code_Reg plus one. Otherwise it rewrites that mode, and returns false without writing anything when the new code belongs to another mode. I move the INSERT and UPDATE building into shared helpers. Then addReference, renameReference and the new save share one path.

The menu command then opens TfmReglement. Tests should pin down that a delete is refused when either payment table in any folder uses the code, and that a missing table counts as no use. They should also cover a collision on save, and numbering on an empty table.